The tests reach into MainWindow through test-only accessors such as trendView(), pageWidget() and frontPage(). These widen the window's public surface just for tests. Tests should find the trend tab and the pages through the widget tree or free helpers, so MainWindow can drop these getters.

The trend test fixture gets its TrendView from session->window().trendView() and hooks pageDrawn to it. The processor-page test uses window().pageWidget(views::Page::ProcRT) and frontPage(). Elsewhere the same kind of getter is being replaced: roleSelector, paramGroupBox, messageStrip, matrixView and cellEditor. So I switch this file as well. The view comes from findChild<console::TrendView*> with the object name "trendsTab". The page lookups go through console::FindPage and console::FrontPage, which the other tests and the capture tool use too.

The risk with findChild is a null result if the object name is missing or misspelled. The connect to pageDrawn would then fail with only a runtime warning, and later calls on view would crash. I should check that the TrendView really carries the name "trendsTab". The test itself stays as it is: front page equals the ProcRT page, and the page's trends tab content is exactly this view. That comparison ties the name lookup to the widget the page actually hosts.